The board's I/O registers are stored apart from the peripheral model, so the monitor's memory display and the CPU core can disagree. The host needs to see the live registers, including Timer A's counter, without a read changing any state. Peripheral timing also has to begin at the moment the program starts, not at zero.

Today Peripherals::reset() zeroes the registers, puts SCI3_BRR and TMA back to their reset values, and clears the transmit and receive queues. It also sets shiftFreeAt_, rxNextAt_ and tcaSince_ to 0. Once Board becomes a CpuBus that owns a Peripherals, a reset partway through a run would count from state 0 while the core's clock is far past it. Timer A would then show time that never passed, and SCI deadlines would already be due. So reset takes the current state count and uses it for all three anchors. The default of 0 keeps the constructor working as it does now.

The host also needs a read with no side effects. read(address, now) may clear flags, as the board comment says for RDR and RDRF. I'm adding a const peek that returns reg(address), except for TIMER_A_TCA, which returns tca_ because that counter lives in its own field. Supporting it needs a const overload of reg. Tests should check that peeking RDR leaves RDRF set, that peeking TCA returns the counter, and that TCA counts from the state given to reset.